The browser windows in the workspace still behave like bare views. Their toolbars do not show loading or history state and do not shrink well in a narrow window. There is no find-in-page. The frame's keys do not reliably act on the window in front, and the status line follows whichever page last finished. Clicking a tab in a scrolled tab bar does not always bring up the right window. Pages can open windows without a click or send the user to engine-internal or script addresses. Huge titles and addresses are drawn in full. All of this needs fixing and needs tests that lock the behaviour down.

Today the workspace tests build a frame and a workspace through `Setup`. They open windows backed by the fake control and check tabs, tiles, closing, and a few commands such as Help. The pop-up case fires the fake control's `newWindowRequested` signal directly. Nothing in it says whether the user asked for the window, or whether the new window takes over that request or loads the address again itself. Nothing covers toolbar state, width, find, key routing, the status line in the background, or what addresses are allowed. I want the tests to state this behaviour, with the fake control standing in for the engine.

The first piece is which window counts as active. A window's page finishing in the background must leave the status text alone. Showing a window must describe that window, and closing the last window must clear the text to empty. The tab bar is the awkward part. With ten windows in a 420-wide workspace the bar scrolls, and after a click it may scroll again. So each click has to use where the tab is at that moment, and the test checks both `activeBrowserWindow()` and `currentIndex()` after each one. The new tile of the active window should also be announced through `activeTileChanged` with its index.

For the toolbar I check enabled states rather than pixels. Back and Forward follow the history the control reports, Stop is on only while loading, Refresh is on only when not loading, and the progress bar appears only during a load. Width is a table. At 780 the buttons show captions. At 420 they show pictures only. At 230 and at 60 some commands move into a "»" menu. Every one of the eleven commands must be either a visible button lying wholly inside the window or an entry in that menu, in order, and the last menu entry (Help) must still work from there. That catches commands that silently vanish.

Addresses get a table of their own. Ordinary schemes, typed hosts, local paths, `data:`, `about:blank` and `view-source:` of a normal page should open. `chrome://` crash and hang pages (in any case), `about:gpu`, `view-source:chrome://...`, `javascript:`, text that is no address at all, and an address over three megabytes should be refused with one error. That error message must stay under 1000 characters, and a refused address must leave the active window in place when windows are being replaced. Blank or whitespace-only input should do nothing and raise no error. Pop-ups go through the same gate. A window asked for without a user's click is blocked, and the asking window shows a notice naming the address, which the next load clears. A clicked request that opens a window must be adopted by the new control with nothing else loaded.

Long text has to be cut short wherever it is drawn: the window title, tab text and tooltip, the tile, and the status line. The caption itself must stay whole, so the tile's edit role and `ShowWindowByCaption` still compare against the full title. That is why the shortened window title must not match.

All of this needs support in the fake control: `requestWindow`, `startLoading`, `setHistory`, a `matches` count and a `calls` log. The window also needs ways to reach its commands, buttons, progress bar, toolbar, find bar and notice, and those still need a look. Because error messages are only shown once the frame is up, `Setup` should wait for the workspace to be exposed, and the tests that expect errors should assert that it was.